A Core Graphics context obtained with QDBeginCGContext keeps pointing at the GWorld's pixels even after they are gone. If the GWorld is disposed of before QDEndCGContext, any later drawing, image creation or data access through that context touches freed memory. UpdateGWorld can also reallocate the pixels while a context is drawing on them. QDEndCGContext with a nil contextPtr leaks the context. A dispose hook that disposes of its own GWorld again should also be clearly harmless. Wanted: a disposed GWorld leaves its context drawing nowhere, its holder can still release it, and pixels never move under an active context.

Today QDBeginCGContext builds a CGContext whose data pointer aims straight into the port's pixmap. The port only records a bool, cgActive, so it knows a context exists but not which one. QDEndCGContext clears that flag and releases the context only if the caller passed a non-nil contextPtr. A nil pointer there leaves the reference from begin unreleased. DisposeGWorld frees the pixels without knowing the context, and UpdateGWorld can reallocate them, so the context is left with a dangling data pointer.

I will have the port keep the context pointer itself in place of the bool, through a renamed accessor, QDPortCGContext. QDEndCGContext can then release the reference that begin gave, whatever the caller passes, and still nil out *contextPtr when one is supplied. DisposeGWorld can reach the context and cut it off from the pixels. I considered freeing the context at dispose time, but the holder still owns a reference and will call CGContextRelease, so it has to stay a valid object. Instead, a detach step zeroes all four clip edges and marks the context detached. CGBitmapContextCreateImage and CGBitmapContextGetData then return nil. Drawing that goes through Place finds an empty region, because both bounds clamp to zero and x0 < x1 fails. I still need to confirm that every drawing path goes through Place.

That reliance on Place shows a separate weakness. Place only took max with the low clip for x0/y0 and min with the high clip for x1/y1. A corner far outside int range could therefore reach the int conversion unclamped, for example a huge floor(minX). I will clamp each coordinate on both sides with std::clamp before converting, so the zeroed clip of a detached context, and any extreme rectangle, stay well defined.

UpdateGWorld should refuse outright while a context is live on the port. It should set QDError to paramErr and return gwFlagErr rather than move pixels under the context. Retargeting the context after a reallocation is possible, but it would change the context's rowBytes and size behind the caller's back.

DisposeGWorld needs a clearer re-entry rule. I will add a disposing flag that is set before the hook runs. A hook that disposes of the same GWorld again then returns at once, and the outer call finishes the work. While the flag is set, QDPortCGContext returns nil, so a QDBeginCGContext issued from within the hook fails with paramErr instead of attaching a new context to pixels about to vanish. After the hook, any context still attached is detached and the port's pointer cleared. The header comments need updating: the bridge comment should describe the refusal in UpdateGWorld and the detached state, and the GWorld notes should say a re-disposing hook is harmless.

Two tests should pin this down. The first begins a context on a small GWorld and checks that UpdateGWorld to a larger rect returns gwFlagErr with QDError paramErr. It then disposes of the GWorld, draws an image and clears a rect through the context, expects nil from CGBitmapContextCreateImage and CGBitmapContextGetData, and finally releases the context; under AddressSanitizer any stray write would fail it. The second installs a dispose hook that disposes of its own GWorld and checks that the hook runs exactly once.